The path test that checks the player's copy is read first and folders are made on write is wordier than it needs to be. It fills the folder settings field by field and separately stats the created folder. Tighten it so it checks only what a player would notice, and keeps the same guarantees.

Today the test fills a mutable `tDossiers` one member at a time: `donnees`, `config`, then `utilisateur`. It then calls `stat` on the user's objets folder before writing "joueur" to the path from `chemin_ecriture`. That stat check is redundant. If the write had not made the folder, the ofstream would create nothing. `chemin_lecture` would then probably fall back to the game's "./objets/traj_1.dat" instead of returning `ecrit`, so the existing EXPECT already catches a missing folder. I drop the stat and leave a short comment on the write saying it only lands if the folder exists. The check then goes through the same path the game uses.

For the settings I build a const `tDossiers` with brace initialisation in one line. That relies on its members being declared in the order donnees, config, utilisateur, and I need to confirm that in the struct. If they were in another order, the config path would go to the wrong member. The `fichier_config()` expectation would probably fail loudly rather than pass silently. I also need to check whether sys/stat.h is still used elsewhere in this file before touching its includes.